Several spots that open a raw file descriptor and then wrap it in a stdio stream or directory handle have to close the descriptor by hand when wrapping fails. That is easy to get wrong and repeated in several places. Descriptor ownership should be automatic until the wrapper takes it over.

Right now ReadJpegPicture calls openPlainFileForReading, passes the int to fdopen, and if fdopen returns null while the fd is valid it calls close itself. The directory listing and removeStaleLeftovers do the same around fdopendir. Each site carries its own manual cleanup branch, and any early return added later could leak the descriptor. I'll hold the descriptor in the RAII wrapper from platform/UniqueFd.h. Its boolean test replaces the `fd < 0` checks, and the wrapper closes the fd on any failed path. Once fdopen or fdopendir succeeds, I call release(), because the FILE or DIR now owns it. Calling release too early would leak on failure. Skipping it would cause a double close.

In the listing functions the released int is still needed afterwards (isFatFileSystem, isRootFolder, and probably the loop in removeStaleLeftovers). So I keep the return value of release() as a const local rather than calling get(). A test should check that a path that cannot be opened still returns nullopt or an empty result. It should also check that a normal decode or listing works without a double close, for example by counting open descriptors before and after.